The end-of-game summary window shows scores hand by hand, but it says nothing about the review's marks: gifted discards, used discards, discarded jokers, closing with cards. Players want a per-player count of each kind of mark for every finished hand and for the whole game.

Right now the header declares RiepilogoMani, which only gives the per-hand score data. The review's marks live in Revisione, as a flat list of Rilievo with a hand number, a player name and a kind. Nothing groups them the way the summary table needs. I'm adding a plain row struct and a free function next to RiepilogoMani instead of making it a method. The marks come from the review, not from the scored hands, and the window passes both in. The function takes the hand numbers explicitly, in column order. That way marks from a hand not yet finished are left out, and each count lines up with its column.

Rows go kind by kind in a fixed order, then player by player in the order Conteggi gives. Players with zero marks still get a row, so the grid stays regular. Since the player names are Windows-1252, the window has to convert them. I need a test with two players and a few marks, including one on a hand not asked for, and defaulted equality makes that test a single comparison.